Opening a keyed file on the PostgreSQL store costs several separate round trips to the server. One checks the table's schema, one checks write rights when writing, and the sharing locks take more. On a distant server this makes every open slow. Opening should do these checks in as few exchanges as possible, ideally one, and refuse the same cases as before.

Today PostgresStore::open calls checkSchema, then checkWriteRights, then shares_.acquire, and each one runs its own query on the connection. The schema look is itself two statements. The share locks run one statement to take the advisory locks and then a second to count other holders. That is a chain of sequential round trips. None of these depends on an earlier answer to build its SQL, so they can all go in one message through Connection::runAll. To allow that, I split each check into a part that builds its statements and a part that judges the answers. In the header that means schemaLook and schemaOf, plus writeRightsLook and writeRightsOf. The existing checkSchema and checkWriteRights stay as wrappers, probably built from the halves, so other callers are untouched.

There is an edge case. Locks get taken even when the schema or the rights are refused, but open closes the session on failure, and that lets them go. The batch is not run at all when the file is already open, so open should still return KeyedAlreadyOpen. The answer indices have to line up: rights sits just after the schema statements, and shares comes after that. schemaOf takes a pointer to two answers. A test should open for read and for write and check that refusals stay the same: wrong schema, missing rights, and a conflicting share.